This source file and its pose header no longer match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file has a hand-aligned nested conditional, hand-wrapped vertex lists and a call that runs past the line limit. The header has trailing comments aligned one column off. I want both files laid out exactly as the formatter would leave them, with no change to behaviour or to the rendered figure, so future edits stay small and any format check passes cleanly.

The drawing code works, but its layout is hand-made. The off-hand target in the arm setup is a nested conditional: shield, then blade grip when `p_.offHandOnBlade >= 0`, else the free `p_.offHand` offset. It is written as three lines with the `?` marks lined up by hand. `Torso` and `Cape` build their vertex lists with free-form line breaks. The guard `Capsule` call in the sword routine is one long line. In the pose struct, the trailing comments on `swordHand` through `cape` sit one column further right than the formatter probably puts them. None of this is wrong at run time. It just means the formatter rewrites these spots whenever someone touches the files, and that noise ends up mixed into real changes.

The cause is simply that these lines were written or last edited without the formatter. The fix I want is to let the formatter's own output stand: the first branch of the conditional kept on the `offTarget` line, with the nested conditional indented under it. The torso outline becomes a brace list with columns aligned. The cape polygon has one vertex per line, aligned under the opening brace. The `Capsule` call wraps its last argument onto a continuation line. The struct comments line up at the column the formatter picks.

I could instead restructure things so they format more nicely. I could pull the off-hand target into an if/else chain, make the outline a named constant table, or shorten the `Capsule` arguments with locals. I'm choosing not to. That would mix a behaviour-neutral style fix with real edits and make review harder. Whitespace-only changes are trivially checkable. Any later cleanup can come as its own change.

I need to be careful about the points where layout could quietly change meaning. The nested conditional still chooses shield first, then the blade grip, then the free offset; the new indentation only makes the right-nested grouping easier to see. Every vertex in `Torso` and `Cape` keeps its value and order. That matters because the polygons are drawn in sequence, and reordering would twist the shapes. The `Capsule` arguments, including the trailing `10`, stay in the same order. In the header only the spacing before `//` changes; the default values must stay exactly as they are. Other files may carry similar drift, and those probably need a look with the same tool.

For verification, the build should produce an identical binary or at least identical rendering. Comparing the drawn output for the used frames before and after would confirm that. Running the formatter again on both files afterward should produce no further edits. If the project has a format check, that is the test to keep green.